When the transfer curve lies on the diagonal, where output equals input, the gain lookup returns tiny nonzero dB values from floating-point rounding instead of exact unity. The gain should be exactly unity in that case, so that an identity curve passes the signal through bit-identical and reports zero gain change.

Today computeGain evaluates the spline at the smoothed level, subtracts the level to get the gain in dB, and hands that straight to LevelMath::dbToLinCut. On an identity curve, curve.evaluate(levelDb) - levelDb comes out as a very small positive or negative residue instead of zero. That residue becomes a linear gain slightly off 1.0 and a db field slightly off 0.0, so the signal is altered and any reduction metering shows noise. I plan to snap to the default-constructed CurveGain whenever the magnitude of db is below a small tolerance, 1e-5 dB. A tolerance that small is far below anything audible, so real curve shapes are unaffected.

I need to confirm that the default CurveGain's linear member is 1.0. The db member defaults to 0.0 in the struct, but the linear default still needs a look. Tests should pin down that an identity spline gives exactly unity linear gain and exactly zero db across many levels. They should also check that a gain just above the tolerance is still passed through unchanged.